Scanning a large library with `--format json` is slower than it should be. Producing the JSON text for each album row costs more than reading that album's files, so the output step now limits throughput. The JSON should be produced much more cheaply, and the output must stay byte for byte what QJsonDocument's indented output gives today. That means the same key order, indentation, escaping of quotes, backslashes and control characters, and UTF-8 for non-ASCII text, including characters outside the BMP. Scripts that compare or parse the output must not see any difference.

Right now `AlbumRowWriter::add` turns each row into a `QJsonObject` through `albumObject`. That builds a nested cells object with all column keys, a yellow array and the hint and row number. `indentedAlbum` then serializes it with `QJsonDocument::toJson(Indented)`, chops the trailing newline and prefixes every line with eight spaces, so the album sits two levels deep inside `{"albums":[...]}`. Each row gets its own object, document and text, and then a replace pass over that text. Per row that is a lot of allocation and hashing for output whose shape never changes.

I'll write the text straight into a `QByteArray`. The layout is fixed: `cells`, `hint`, `row`, `yellow` at twelve spaces, cell entries and yellow names at sixteen, commas followed by newlines. The hard part is matching QJsonDocument exactly without hard-coding guesses. The top-level keys come out alphabetically in its output, and the literal layout I write has to follow that. For the cell keys I'd rather not assume a sort rule, because column names like "#" make the order easy to get wrong. So `jsonCellOrder` builds one `QJsonObject` with every `ColumnKeyText` once, reads back `keys()`, maps them through `ColumnKeyFromText`, and caches the list in a function-local static. Qt then decides the order, and it is computed only once. The yellow array keeps the column order, as it does now, because arrays are not reordered.

The string escaping needs a close look. Today's serialized output escapes `"` and `\`, uses short forms for `\b \f \n \r \t`, writes other control characters below 0x20 as lowercase `\u00XX`, and writes everything else as raw UTF-8. 0x7F is not below 0x20, so it passes through as is. For UTF-16 input I encode one, two or three bytes depending on the code unit. A valid high/low surrogate pair becomes four-byte UTF-8 via `QChar::surrogateToUcs4`. A lone surrogate is written as a `\uXXXX` escape, since it can't be valid UTF-8. I'm fairly confident that matches Qt, and the test will pin it down.

I'm not using a streaming JSON writer or `QJsonDocument` on a smaller piece, because both still go through the Qt object machinery that is the cost here. Caching a template and filling in the strings would also need the same escaping. The booleans for the `#` check column become the literals `true`/`false`, the row number goes through `QByteArray::number`, and the hint is an empty string when `errorsHint` is absent. The yellow array is special: when it is empty, QJsonDocument writes `[` then a newline and `]` at the same indent. When it is not empty, the last element gets a newline before the closing bracket. I handle this with the `first` flag. Once the `QJsonArray` and `QJsonDocument` includes are no longer used, they can go. `QJsonObject` stays for the order lookup. The header comment should say "byte for byte" now, since that becomes the promise.

For the test I'll scan a temporary tree whose names cover every escape path: a quote, a backslash, a tab, DEL, a 0x01 control character, Cyrillic, and an emoji outside the BMP. Then I parse stdout with `QJsonDocument::fromJson`, check that there are three albums, and require that the raw output equals `toJson(Indented)` of the parsed document. That single comparison catches any difference in order, indentation or escaping. I'll also add substring checks for the escaped quote/backslash form and `\u0001`, so a regression points to the cause directly.